To run several servers as one chat room through Redis, the server's command line has to say where Redis is (a `redis://` address or a `unix:` socket path) and name the room and this node. It also needs a stream length and a file holding the Redis password. Mistakes should stop the server at startup with a one-line reason, not surface later as confusing link failures. A password written inside the URL should be refused with a pointer to the password-file option. All of these flags must appear in the usage text.

The options test already has a table of bad argument lists. Each one must fail to parse with a single-line error. Another test checks that the usage text names every option. Neither covers Redis yet, although the room link code reads settings such as the stream length and history from its options. So the command-line surface is where I pin the behaviour: `--redis`, `--room`, `--node`, `--stream-length` and `--redis-password-file`.

I want the address handled as its own small parsed value rather than a raw string. It would carry a host, a port and a socket path, plus a way to print itself back. Parsing it once at startup lets every mistake be caught in the same place as the other options. The printed form is normalised: the default port of 6379 is filled in, a trailing slash is dropped, and IPv6 hosts keep their brackets. That gives logs one shape no matter how the user typed it.

I considered accepting a bare host such as `localhost`, but I'm rejecting it. Requiring either `redis://` or `unix:` keeps a TCP address and a socket path unambiguous. Credentials inside the URL are refused outright. The error must mention `--redis-password-file`, so the user learns where the password belongs instead of getting a bare "invalid URL".

The edge cases I want rejected:
- an empty `redis://`;
- a port of 0, a port of 70000 and a non-numeric port;
- an IPv6 literal with no closing bracket;
- `unix:` with no path;
- userinfo before the host.

The dependent flags (`--room`, `--node`, `--stream-length`, `--redis-password-file`) make no sense without `--redis`. Given alone, each should be an error rather than silently ignored. The room and node names probably end up in Redis key names or in what other nodes see, so whitespace is refused: a space in a room name and a tab in a node name both fail. A tiny stream length such as 99 is refused, while 500 is accepted. I'll leave the exact floor to the parser and not repeat it in the test.

The test should check four things. First, a full valid command line fills `room`, `node`, `streamLength` and `redisPasswordFile`. Second, for a table of URLs (IPv4, a named host with an explicit port and trailing slash, bracketed IPv6 with and without a port, and a unix socket), the parsed host, port and path are right and the printed form matches. Third, userinfo is rejected with the password-file hint. Fourth, the usage test's list grows to include the five new flags. The parser itself and the usage text then have to be brought in line with these expectations.